When I press and hold a scroll bar arrow, the bar keeps drawing it as a raised button. Real Windows draws the held arrow pushed in. When the pointer slides off the arrow while the button is still down, the arrow pops back out, and it pushes in again when the pointer returns. Our bars should look the same way and go back to raised on release. This matters because apps drawn by us otherwise look unresponsive and off-platform.

Right now PaintBar paints both arrow buttons and the thumb through PaintButton, which always calls DrawFrameControl with plain DFCS_BUTTONPUSH. The painter has no idea a bar action is running. The tracking code keeps the pressed part and the live pointer in BarActionNow, but nothing turns that into the painted look. So I need a query, PushedScrollBarArrow(h, bar), that returns the pressed arrow only while an action runs on that window and bar and ScrollBarPartAt still puts the pointer on that same part. Otherwise it returns None. PaintBars passes the result to PaintBar, and PaintButton gains a Pushed flag that adds DFCS_PUSHED. The thumb stays unpushed. Track presses are left alone because only arrows show this state.

Since the bars sit in the non-client frame, every state change has to invalidate with RDW_FRAME. There are three such moments. The first is when TrackScrollBar starts an arrow press. The second is inside BarActionFilter, where I compute the pushed part before and after updating Pointer and redraw only when it changes, so ordinary moves don't repaint. The third is FinishBarAction, after the action state is cleared, so the repaint comes out raised. The test reads a pixel at the down arrow's top-left corner through GetWindowDC after pumping. It checks raised versus pushed, then moves off the arrow onto the track and expects raised, moves back and expects pushed, and releases and expects raised again.